The CLI's win command and the pair commands (quinella and bracket quinella) each run their own copy of the same logic. Each checks for registered runners, bounds-checks the stake, and maps the simulation result to a JSON "result"/"message" pair and an exit code. The win command goes further and drives the win calculation with loose free functions plus its own result enum and name table, so its reporting can drift from the pair commands'. I want the win command to produce the same output as now through one shared path that every simulation command uses, with no behaviour change.

Today runWin pulls the day, race and item out of the selected race and calls win::calculate with a local InputTexts. It throws BadInput itself when that returns false. It then takes the runner count from win::registeredRunners. For a stake it calls win::applyStake and hard-codes "accepted". For odds it calls win::applyOdds and turns the win::OddsResult into a string through a local resultName switch, with the message from win::refusalMessage. At the end it flushes out, writes the message to err and returns kRefused, or kSuccess when there is no message. runPair follows almost the same script but uses its own PairSimResult, pairSimResultName and sim::refusalMessage. It repeats the registered-runner check and inlines the same wholeNumber bounds for a stake (0 to win::kMaxStake, "YEN (0 to 9999999)").

The duplication exists because the win side never got a board object like PairBoard, and each command grew its own result reporting. The window side shows the same pattern. TInputOddsForm holds the day, the InputTexts and a callback, and does its own applyOdds, message box and beep on Unrealistic. That is one more copy of the refusal policy.

I'll introduce a win::WinBoard that owns the InputTexts for a day. It exposes calculate(race), runners(), header(), total(), virtualTotal(), cellText(horse, column), simulateStake and simulateOdds. The two simulate calls return a shared sim::SimResult that the pair board also returns. The command then only parses options and prints. I could have kept the free functions and just mapped OddsResult to the pair enum in the command. That would still leave two result vocabularies and two name tables, so unifying on SimResult is the cleaner cut. In Command I'll add stakeValue for the stake bounds, and insertResult and simulationExit for the JSON keys and the exit path. Then both commands say the same thing in the same words. The registered-runner check moves into takeSelectedRace, because every simulation tab hides for such a race. That lets runWin drop the check on calculate's result and lets runPair drop its own copy. Cli.h and WinTexts.h no longer need including here, and Command picks them up instead.

On edge cases: the horse bound stays min(runners, kWinFigures), now held in a local `last` so the message and the range agree. A stake previously always reported "accepted". simulateStake needs to return the accepted value so JSON keeps saying "accepted" with a null message. simulationExit has to keep the flush-then-stderr ordering and return kRefused only when refusalMessage is non-empty. Otherwise a refused odds run could interleave its message badly with the table. I should confirm that simResultName spells the win cases exactly as resultName did ("none", "accepted", "not_above_one", "unrealistic"), because scripts read those strings.

Beyond the CLI, TInputOddsForm should take a WinSheet and delegate to it, so the dialog and the command share one board. The stake dialog probably wants the same treatment, and any other caller of applyOdds, applyStake or the old OddsResult needs a look. PairSlot replaces the inline record/figures selection in runPair.

Tests should pin down the win JSON shape: date, race, header fields, total, virtual_total and rows keyed by kRowKeys. With no simulation, result should be "none" and message null. A stake should give "accepted" and exit kSuccess. Odds of 1 or below should give "not_above_one" with the message on stderr and exit kRefused. A horse beyond min(runners, kWinFigures) should be a BadInput. A race without registered runners should fail with the same "has no registered runners in" text for win, quinella and bracket alike.